CheckTrustedParents refuses any symbolic link above the path. On machines where root has moved /var to another disk through a link, the service's folders cannot be made at all. Root's own links (and the service user's own) should be followed, with every folder along the link's target still checked. Links made by other users should still be refused.

Today CheckTrustedParents walks down from "/" with openat and O_NOFOLLOW. When an open fails because the name is a link, it refuses with "which is a symbolic link", and it rejects any ".." outright. The header comment says the same: a folder, not a link. I want a link whose owner passes TrustedOwner to count. Simply opening through it is not enough, because then the folders along the target would go unchecked. Instead I read the target with readlinkat, join it with the rest of the path, and restart the walk from "/", so every folder actually passed through gets checked. I also cap the number of links followed.

Targets may be relative and may climb with "..". Since the path walked so far holds no links, opening ".." gives the same parent the kernel would use. A link owned by anyone else is refused with "a symbolic link of" and its owner. The header comment needs rewording to match.

Tests should pin down three cases. A link owned by nobody is refused and nothing is made under its target. Root's link is followed and the folder is made with mode 0700. A relative link of root's that climbs into a 0777 folder is refused with "which other users may change".